The C++ sources follow no consistent layout. Some files put short if-statements and whole function bodies on one line, some do not. Line lengths run well past what reads comfortably, and access specifiers and initializer tables are laid out differently from file to file. This shows up in the sound API, the front end's main file, the sound device helpers and the sequence controller. We want every file to follow one mechanical style with no change in behaviour, so future reviews show only real edits and contributors stop arguing over layout.

Right now the sound API file puts most early exits on one line, such as `if (!ready()) return;`. Trivial accessors like `SNDAPI_Get`, `SNDAPI_Set` and the no-argument `Process()` are written as single-line bodies. A few expressions run long: the fade progress computation in `Process(uint32_t)`, the interpolated volume, and the `count_if` in `VoiceCount`. The other files have the same habits. Class bodies there put `public:` flush with the class, `SoundErrorName` uses a hand-aligned multi-column table, and `ElementGfx::Draw` has a paste call that is far too wide. Nothing is broken. The trouble is that no style is enforced, so each author's taste leaks into the code.

I want the layout to come from a formatter, not from hand edits. One kind of rule covers everything. A controlled statement always goes on its own line, even if it would fit after the condition. A non-empty function body is never collapsed onto the signature line. Access specifiers are indented by two spaces inside the class. Statements that pass the column limit get wrapped. Judging by the lines that now break, the limit is probably around 100 columns. The error-name table ends up one entry per line, because the formatter won't keep hand alignment.

I also considered adding braces to every single-statement `if` and `for`. I'm not doing that. Braces change the token stream. The point here is that the new code is token-for-token identical to the old, which makes the change easy to check mechanically and cheap to review. Braces can come later as a separate, deliberate change. Tuning the style to keep one-liners, so fewer lines move, was also an option. But a style that allows both forms puts the judgement calls back, and removing those is the whole aim.

The risky spots are the nested control flow without braces. In `RemoveSound`, `StopAll` and `Release`, a `for` controls an `if`, which controls one call. Moving the call to its own line and indenting it doesn't change how it parses, but I'll read those spots to make sure the indentation now shows the real nesting. The same goes for the `if`/`else if`/`else` chain in `MemoryReader::Seek` and the `if`/`else` inside `ElementVideo::Draw`. Comments have to stay attached to the statements they describe. That includes the wrapping-clock comment on `elapsed` and the bearing comment in `PositionalPan`. The lambda in `VoiceCount` should stay inline after the wrap.

The reformat covers the whole source tree at once, not just the sound API, because doing only part of it would leave the inconsistency in place. That includes the front end's main file, the sound device and memory reader helpers, and the sequence controller. The style configuration probably also needs to be checked in, so that editors and any CI check use the same settings. Any other files with the same patterns probably need the same pass, and I'll run the formatter over everything, not pick files by hand.

For verification, the build has to succeed and the existing tests have to pass with no changes to the tests. Comparing token streams before and after, or object files where the build is deterministic, is the strongest check that nothing semantic moved. Running the formatter a second time has to produce no changes, so the result is stable. If a format check goes into CI, it should fail on a deliberately misformatted line, so we know it actually enforces the style.